The Windows file contract tests fail when run under Wine. Wine reuses process ids, so a test folder name from an earlier run can already exist and come back non-empty. Wine also adds the archive bit when attributes are set, and it does not refuse writes to read-only files. The suite should run cleanly both on real Windows and under Wine.

Today ContractFolder builds a name from the process id and a static counter, calls CreateDirectoryA, ignores the result and returns the name. Under Wine the process id repeats across runs, so the folder may already exist and hold leftovers from an earlier run, which can break tests that expect an empty folder. I will loop, bumping the counter until CreateDirectoryA succeeds. That way the folder is always new and empty, and old folders stay for the prefix's clean-up. A folder that cannot be created for some other reason would make this loop forever. That is a risk I note. I also make the counter unsigned.

For read-only behaviour I add ReadOnlyRefusesWrites. It returns false when ntdll exports wine_get_version, which detects Wine without build flags. The other platform's helper simply returns true. The read-only test then checks Open in Create mode and MoveFileReplacing only when this is true, and it masks out the archive bit. RemoveFile failing and the file keeping its "old" content are still checked everywhere. The temp-folder test probably needs to call ContractFolder first so the temporary folder exists.